The login service always stores new and changed passwords as hashes, and it rewrites matching plain-text rows as hashes, whatever the password column can actually hold. On databases whose column cannot keep a hash this breaks logins. Password storage must follow what the connected database supports.

The login form test fixture builds its LoginService from the Database alone, as m_accounts{m_db}. Once LoginService also takes a reference to how this connection stores passwords, this fixture no longer compiles. A storage object is needed that outlives the service and reflects the real schema. The database is only opened in SetUp, after the members are built, so detection cannot happen in the member initialiser. Instead I declare a PasswordStorage m_passwords before m_accounts, so the reference binds to an object that already exists. After open succeeds, I assign it from PasswordStorage::detect(m_db, PasswordStorage::Mode::Auto). Because LoginService holds a reference rather than a copy, it sees the detected value. This probably depends on PasswordStorage being default-constructible and assignable, and the audit test's use of PasswordStorage() suggests it is.

Auto mode is the right choice here, since the test workspace should behave like a normal detected connection. I am not forcing Widen or plain text. The existing login tests should still pin down that a correct password verifies and that a wrong one is refused. Where the column holds hashes, a plain-text row that matches should still be upgraded.